When the cache bake cannot create a frame file, the error only says "Can not create cache file: <path>". It does not say why. The cause could be a missing folder, a path part that is a plain file, a folder already sitting at the file's name, a read-only existing file, or a name too long for the file system. The user has to guess which one it is. The message should end with the system's reason, for example ": No such file or directory" or ": Permission denied", so the problem can be fixed without trial and error.

Today writeFrame builds a ReplacingFile for the frame's path, and when created() is false it fails with just the prefix and the path. That false can come from two places. The first is canReplace. It returns false on a status error, on an existing directory, or on an existing file with no write bits. The second is the loop that tries to open a temporary name, which gives up as soon as errno is not EEXIST. Each of these knows the cause, but none of them passes it on, so all the failures end in the same message.

I'll give canReplace an out-string that it fills in each failing branch. A status error gives error.message(). A directory gives strerror(EISDIR). A file with no write bits gives strerror(EACCES). It then returns whether the string is empty. ReplacingFile keeps that string and exposes it through why(). The temporary-file loop should break rather than return on an error other than EEXIST, so one strerror(errno) after the loop records the reason. That also covers running out of attempts. writeFrame then appends ": " and why() to the path.

I'm choosing strerror texts over hand-written phrases so the wording matches what users see elsewhere. For a folder or a read-only file, no syscall has actually failed, so I pick the errno a failed open or rename there would probably have given. I should check that a too-long name comes out of fs::status as an error whose message is "File name too long", and not as file_not_found. If it came back as file_not_found, the case would fall through to the open loop, which would still report the same text. After ReplacingFile I set errno to 0 so a stale value doesn't bleed into later checks in CacheFrameWriter.

The test for a file it cannot create becomes a table of three folders. The first is a missing folder, which gives "No such file or directory". The second is a plain file used as a folder, which gives "Not a directory". The third is the test dir with a folder named crowd_1.zuc inside it, which gives "Is a directory". Recorded messages are cleared between cases. A trailing slash is added to each folder that lacks one when building the expected message. The long-name test expects ": File name too long", and the read-only test expects ": Permission denied". Both still check that no temporary file is left behind, and the read-only test also checks that the old file is kept.